When the system will not start a thread for a voice group, that group stays silent. Today the only trace is a line on the debug output, so a user hears nothing and never learns why. The controller should report this, and the window should warn the user, so they can free resources and reopen the document.

Right now QmdVormaController::addVoiceGroups starts each new VoiceGroup. When start fails, it calls qWarning, deletes the group and drops it from the set before that set goes into the registry. The group then has no thread until the next reset. A user never sees a qWarning. I want the controller to collect the ids of the groups that failed and emit one signal carrying all of them. It should fire after the registry is updated and the write lock is released, and only if the list is not empty, so no slot runs under the lock and a batch of failures gives one message instead of several. The header comment on addInstruments/addVoiceGroups has to change to name the signal. The window connects to it and shows a warning box. That needs the existing file-error box split into a general warning helper. The wording covers one group or several.

In the existing threadThatCannotStartLeavesTheGroupSilent test, a QSignalSpy should show exactly one emission. Its argument, read as a QmdItemIdList, should be exactly the failed group's id.